When PowerShell is available, the report archive always gets a logs/windows-events.txt entry, even if nothing was found. In that case the entry only holds a placeholder line saying no events were found. Reports should include that entry only when Windows actually recorded a relevant event. The windows diagnostics value in report-info.json should still be reported either way.

Right now gather_facts asks platform::find_powershell for the program and runs collect_windows_diagnostics. If the program is there and the redacted text comes back empty, it writes the kNoWindowsEvents placeholder so the archive matches the preview, which lists the entry whenever PowerShell exists. That placeholder is useless noise in the archive. I will drop it and pack the events only when the text is non-empty. I keep the preview listing tied to PowerShell being present, and I reword its comment and the header doc to say the entry is listed there but packed only when events exist. To test this without Windows, gather_facts needs to take the ReportBuildOptions and call options.powershell().

On the test side, the submit test for the no-game-log case should now expect only report-info.json. Its fake environment has no events, so the old find_powershell branch, and that include, both go away. The preview test should erase the events name before comparing listed entries against the archive. A new table test uses a fake-powershell script to pin two things. With no events, windows.supported is still true, the application count is 0, and there is no entry. With one event, the entry holds the exact text and appears exactly once.